When the options are confirmed and the "start with system" autostart entry cannot be written or deleted, the failure is silently dropped. The user is never told the setting did not take effect. Failures to change the autostart entry should be reported with their system error text, alongside any failure to write the settings file.

Today the autostart header declares both overloads of setAutostartEnabled as returning bool. That tells the caller only that something failed, with no text to show. writeAll calls it, ignores the result, and returns only the settings file's WriteResult. The settings header even documents the entry's failure as going unreported. setStartWithSystem, the tray item's path, passes the same bool through. To report the failure, the autostart code has to carry the system's message. So I'm making it return the shared platform::Result from platform/result.h, the same error-string type WriteResult now aliases.

writeAll then has to merge the two outcomes. If the entry succeeded, it returns the file's result unchanged. If only the entry failed, the result is the entry's error. If both failed, it is the file's error followed by the entry's, on separate lines. The setStartWithSystem signature changes with it, and its tray caller probably needs a look.

Tests should cover these cases:
- an unwritable entry path yields a non-empty error
- both failures join in order with a newline
- success still reports ok